The test driver can click controls and points, but it cannot pick a tree item by its label, click a data-window cell by row and column, or read what a cell holds. End-to-end journeys need these to open projects from the project list and to type into and check the base page's cells.

Today ProgramDriver sends JSON commands such as "click" (with window, path and a "double" flag) and "select" to the running program. I can click at a pixel point, but a journey test that opens a project from tv_allxm, or types into w_baseinfo's xm_name column, cannot know pixel positions in advance. I want the program side to resolve the target itself: a tree item by its label, a data-window cell by row and column name. Computing coordinates in the test would be brittle across layouts.

So I reuse the existing "click" command and add "item" or "row"/"column" keys to it, with the double-click flag only for items. I read a cell through "get" with the same row and column keys, and the caller takes "text" from the reply. I still need to check that the agent on the program side understands these keys, and that it expands a tree item's parents before clicking. A journey test should pin this down: it opens each project by label, types values into cells, and then reads them back.